If the settings file's path names a named pipe, or a link to one, the program hangs before its window appears, waiting for a writer. It hangs again at exit, when it saves the settings. Other special files such as devices or sockets can cause similar trouble. The program should never wait on such a path. It should start with the default settings and leave the special file in place rather than write into it or replace it. It should also tell the user once, on stderr, that the settings file is not a regular file and is neither read nor saved.

Today `readFile` opens the path with a plain `QFile::open(QIODevice::ReadOnly)` and calls `readAll`. On a FIFO without a writer, that open blocks. `load` calls `readFile` at start-up, and `save` calls it again to merge into the existing text. So a pipe at `m_path` stalls both the start and the exit. `save` then goes on to write the file, probably through `QSaveFile`. That would swap the user's pipe for a regular file, which the user plainly did not want.

The open must not wait, and QFile gives me no way to pass `O_NONBLOCK`. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a writerless FIFO. I then `fstat` that same descriptor and check `S_ISREG`. Checking the descriptor I actually read from, rather than calling `QFileInfo` first and opening afterwards, leaves no gap in which the path can change. It also covers a symlink to a pipe, since `open` follows the link. Only a regular file is handed to QFile via `open(fd, …, AutoCloseHandle)`. If the path is missing or cannot be opened, `readFile` still yields empty bytes and the defaults apply as before. A non-regular file yields `std::nullopt`, which is why the return type becomes `std::optional<QByteArray>`.

`load` treats `nullopt` as empty content and reports it. Note that a folder in the file's place also opens read-only and fails `S_ISREG`, so `load` now reports a folder the same way.

In `save`, I want the special case caught before the existing `QFileInfo` checks. I add a `stat`-based test that is true for anything that is neither a regular file nor a directory. A directory therefore still reaches the `cannotWrite` message about a folder, as it does now. On such a path `save` reports and returns without touching anything. The later `readFile` call also returns early on `nullopt`. That covers a path that turns special between the two checks, so no write follows a refused read.

The message must be said once per path per process. Otherwise the user would see it at load and again at every save. `reportNotRegular` keeps a `QSet<QString>` of paths already reported, guarded by a `QMutex` because `SettingsFile` might be used from more than one thread. It prints the text with `fprintf` to stderr in the local 8-bit encoding, with native separators in the path. The message is printed, not thrown. Unlike the `cannotWrite` cases, a special file is a deliberate choice by the user, not a failure to abort on.

The test should make a FIFO, once directly at the path and once behind a link. It should start a writer thread that opens the pipe only after a couple of seconds and writes a non-default `Measurand`. Then it should call `load` and two `save`s, and pin down four things. Both load and saves return well before that writer could help. The loaded value is the default. The pipe is still a FIFO afterwards. Captured stderr holds the message exactly once.